The listing code marks the printer and preview destinations with bare 0 and 1 in ws.ListDestination, and the wait notice hard-codes its text colour. Readers have to guess what the numbers mean, and the notice colour can drift from the rest of the drawing. Destinations should read by name, and the notice should use the shared foreground colour.

Today Command1_Click sets ws_.ListDestination to 0 and Command3_Click sets it to 1. MakeListing decides toPrinter by comparing against 0, and so does ListingWriter's printer_ flag. The header comment only says "0" as well. Nothing ties these literals together, so a reader has to cross-check every site. I want one pair of named constants in the listing header, next to the WriteListing declaration. The field stays an int, so stored values and behaviour do not change, and the rule that anything other than the printer value means preview still holds. I am not switching to an enum class, because ListDestination is a plain workspace field whose type other code probably relies on. That needs a look before anything that large.

The wait notice's style sheet hard-codes rgb(0, 0, 128). I will build it from kDrawingForeground.name() so it follows the shared drawing colour. I still need to check that kDrawingForeground is that same navy, so the notice looks unchanged. A test should pin down that each button stores the matching constant and that the writer picks the printer form only for kListToPrinter.